When a report is prepared over a large data set, every row fetched stays in memory until preparation ends, even though the preparer reads through the rows once and never returns to those it has passed. On big queries this peak memory is the limit on report size. The row store should be able to let go of rows a one-pass reader has already passed, along with the texts only those rows hold. Afterwards those rows read as NULL, the row count and row ids stay, and every later row reads exactly as before. A field written again into a released row must read back normally.

Today the row store keeps cells in chunks of RowsPerChunk rows. A text is not held in the cell itself. The cell stores a reference to bytes that `keep` appends to shared blocks, and the reference packs the block index above OffsetBits with an offset into the block. A text needing more than BlockSize / 4 gets a block of its own, and everything else is packed into the block being filled, at m_blockIndex. Freeing the cell chunks is easy because a chunk belongs to a fixed set of rows. Blocks are harder, since one block holds texts from many consecutive rows, and a block can only go once no kept row refers into it.

I will record, for each block, the last row that wrote into it, and track the row being written. setFromColumn sets that row directly. set takes the larger of it and the row, because set can rewrite an earlier row. Each write into the current block raises that block's recorded row. A block's own large text records its row when the block is pushed. Rows arrive in increasing order, so the last writer is enough: if it lies before the first kept row, every row in that block is released. A per-cell reference count would be more exact, but it costs memory on every cell, which is the cost this work is meant to cut.

The release frees whole chunks only, clamping a negative row to 0 and capping the count at the chunks that exist. It never frees the block being filled, because m_blockNext still points into it. It must also clear m_lastTexts, because that repeat cache may share a text made from a block that is now gone. The non-const `cell` has to recreate a released chunk of NULL cells so a later write works. The const `cell` returns a static NULL cell, so reads never touch a null chunk. `reset` and the move operations need to carry the new members, so a moved or reset store does not keep stale per-block rows.

The test should fill several thousand rows across many blocks and chunks, with occasional oversized texts. It should first read a text near a chunk boundary so the cache holds it. It should then release at several points, including 0, mid-chunk and the last row. Rows before the chunk boundary must read NULL, all later rows must read their original values, the row count and ids must be unchanged, and a rewrite of row 0 must read back. The report-preparation test should check that releasing gives identical pages and that no released row is ever read.